If PanelModify.txt sits in the folder above the vehicle folder instead of inside it, the diagnosis says nothing. The plug-in only looks in its own folder, so adjustment mode stays off. Users who put the file there by mistake are left guessing. The diagnosis should point out the misplaced file as a note.

In checkFolder, once the plug-in-location checks are done, the code returns early if diagnosis.plugin.adjust.enabled is set. Otherwise it goes on to look for candidate names of PanelModify.txt inside diagnosis.folder. A switch file in the parent folder is never looked at. I want to check for it just before candidatesFor runs, using entryIgnoringCase on folder.parent_path(). I only report it when the entry is a regular file. I also require folder.has_relative_path(), probably so a root folder isn't checked against itself.

This should be a Note, not a Warning, and carry no fix. Parking the file one folder up may be exactly how someone turned the mode off on purpose. So the message says the mode is off and only advises moving the file in if they want it on. A test should build that layout with the copied plug-in. It should confirm adjust.enabled is false, and that a finding for PanelModify.txt exists with Severity::Note and empty fixes.